The text-normalization test harness has no shared way to check that the output is the same however a line's words are fed to the engine. A line can go in all at once, one word per step, or split in two. Tests that want this must build the feeding patterns and compare results by hand. We want one reusable check that asserts the expected text and that every feeding pattern gives identical text and output words, so streaming bugs show up consistently.

The harness already has `words_of` to split a line into `Word`s. It also has a `Normalizer` whose `run` takes the words plus a vector of step sizes, where an empty vector means all at once. What it lacks is a way to list the step patterns and a single assertion helper. I'll add a function that, for n words, returns the empty vector for the whole line, n ones for word-by-word, and `{k}` for each k from 1 to n−1 as a two-way split. I'm assuming the remainder after the listed steps is fed as a final step. That needs a look in `run`. For n of 0 or 1 the split loop adds nothing, and word-by-word gives an empty or one-element vector, which is fine.

The checker runs the whole-line case first and asserts success. It then checks the text against `expected`. Every other pattern is compared against that whole result on both `text` and `words`, not just text, so output-word boundaries that drift also fail. It calls `error_stack_begin_call()` first so that stale errors are cleared, which means the file needs `engine/errors.h` and gtest. Messages carry the input, and the per-pattern comparisons add the step vector's size, which does not tell the two-way splits apart.